Tests that check edits and resolution changes need to see a song's notes the way the piano roll sees them. The roll pairs each note-on with every end that follows it in its key and channel, up to the next note-on there. Today the test helpers can only pair notes another way, and they report a note that nothing ends as a fault. Real files hold overlapping notes of one key, notes with two ends, and ends that close nothing. Tests need those notes collected and compared, including after ticks are rescaled, not treated as faults.

The existing pair_up walks the song, keeps the open notes and counts positions. Once a note is left open, it records "a note that nothing ends" as its fault. That suits songs where every note closes cleanly. But the resolution and cut tests I want to write use exactly the messy cases: a second note-on of a key before the first ends, a note with two ends, and an end before any note-on in its lane. For these I need the lane's view. Within a channel and key, a note-on starts a note and closes the previous one. Every end after it belongs to it. An end with no note is an extra end, and so is every end after a note's first.

I'll add a separate function next to pair_up rather than bend pair_up, since the older tests rely on its meaning. Notes go into a multiset of LaneNote. Unended note-ons and extra ends go into multisets of EventIdentity, which is the event without its tick. That way a song can be compared after ticks move. Lanes are indexed through a 16×128 table of uint16_t slots, masking channel and key, and each lane gets its place in a vector the first time it is met. A song uses few lanes, so this stays small. Building the full notes costs the most, so a `notes` flag lets callers gather only the unended notes, the extra ends and the fault. The random resolution test will call it many times. I keep the tick-order fault check, recording only the first position where ticks decrease.

At the end, every lane still holding a note is closed, so trailing unended notes are counted. Events that neither begin nor end a note are skipped. The header gets the types and the declaration. Tests should pin down two overlapping notes, a note with two ends, and an end before any note-on.